The awake mask portraits draw their aura as a large glow painted over the whole background behind the head. That washes out the backdrop and makes the awake picture look hazy next to its resting twin. The awake mask should instead look lit from behind, with the aura colour catching on the metal near the outline while the background stays clean. The two pictures of a pair should read as the same mask in the same scene.

Right now maskImage calls addGlow on the canvas before any relief is computed, whenever awake is set. The glow is centred on the head, has a radius of 0.62 times the smaller picture dimension and is tinted with s.aura times 0.9. Because it lands underneath everything, it tints the whole background around the head, not just the mask. The metal shading then draws over the glow inside the outline. So the aura shows up mostly as haze outside the mask and hardly at all on the mask itself.

I want to drop that background glow and put the aura into the per-pixel metal colour instead, weighted by closeness to the rim. The relief height r.height already exists per pixel, and edge uses smoothstep(0, 0.12, r.height) to darken the rim. For the backlight I use a wider falloff: one minus smoothstep(0, 0.5, r.height), squared, scaled by 1.4. This is strongest at the outline and fades towards the raised centre. I add it after the diffuse and patina term and before the specular highlight, so highlights still sit on top, and only when awake is set. Resting images are unaffected. I also reword the file header and the aura field comment to describe the aura this way. A test should check that the background pixels of the awake and resting pictures in a pair match, or nearly match, and that pixels just inside the outline are brighter and aura-tinted when awake.